The eight-bytes-at-a-time test for bytes that need escaping in quoted text (controls, the quote and the backslash) is written out twice. One copy is in the canonical-text code's `needs_no_escape`, the other in the JSON string scanner's stop-bit helper. The two copies can drift apart. The check should be defined once and shared, with behaviour unchanged.

Right now `needs_no_escape` builds its own lambdas. One flags the high bit of each byte below 0x20. The others flag bytes equal to '"' or '\\' through the zero-byte trick. The check runs word by word, then once more on the tail padded with 'a'. `json_string_stop_bits` repeats the same three terms and ORs in `w & kHighBits` so that non-ASCII bytes also stop a plain run. Borrow propagation can set spurious bits above the lowest true one. The JSON scanner reads only the lowest set bit and `needs_no_escape` reads only whether any is set, so one shared function serves both with no change in meaning.

I'll put `escaped_byte_bits` next to `is_ascii_text` in the header that holds that helper, with a comment on the spurious-bits caveat. I'll have the JSON header include that header and keep only the high-bit OR as its own part. `needs_no_escape` then calls the helper in both places and writes the padding constant inline. While I'm in that header I'll also move the stray `equals_ascii_ignoring_case` comment back above its function. Tests should check that 0x1F, 0x20, '"', '\\' and 0x7F classify the same as before. They should cover the positions of the first stop byte within a word, and tails of lengths 0 through 7.